The simulated unit's default "late" and "pause" faults should be timed against the master's real limits. A late reply must miss the attempt it answers yet arrive within the next one, and a pause must end the reply for the master. This must hold at every baud rate, for reads and writes. Byte buffers across the unit code should also use one type.

Today planReply sets a late delay of the master's first-byte limit plus a fixed 200 ms, and a pause of the inter-byte limit plus a fixed 100 ms. A constant offset only clears the limit. Nothing keeps the late reply short enough to land in the master's next attempt, and the offset isn't scaled to the rate or the function. I'll move the default computations into named helpers, lateReplyDelay and replyPause, built on the link timings. planReply keeps using chosen() so an explicit fault value still wins, and the delay stays no shorter than the turnaround.

I'll also switch the ReplyPlan header, the reply bytes and the planReply signature from ByteVector to Bytes. This matches the catalogue, record and server code moving to Bytes, and the callers and tests need the same change. The fixed-value table rows go. A new test loops over kBaudTable for functions 3, 4 and 16 and checks that the default late delay lies strictly between firstByteLimit and twice that limit. For the 7-byte reply it checks that the pause exceeds interByteLimit and falls before byte 3.